On a case-sensitive host, opening an existing Windows path can land on a different file than the one the program named. This happens when the folder holds several names that differ only in letter case. An exact-spelling match should always win. Only when no exact match exists should the case-insensitive match be used.

Today toHost resolves every folder component through the cache. When the folder is found, it replaces the leaf with whatever cache_->find returns for that name, so the leaf always goes through a case-insensitive lookup. If a folder holds both "Data.txt" and "DATA.TXT", a request for "DATA.TXT" may be rewritten to the other file. The open path in LinuxFileSystem relies on hostPath, so it inherits that behaviour.

I'll move the body into a private mapped(windowsPath, matchLeaf) helper. toHost keeps passing true. A new toHostAsSpelled passes false, which still resolves the folders case-insensitively but leaves the leaf as converted by cp1252ToUtf8. I'm not making toHost itself literal, because listing and file creation still want the existing behaviour. For non-creating opens, LinuxFileSystem tries the spelled path first. On ENOENT it falls back to hostPath, but only if that gives a different path; otherwise it keeps ENOENT. Tests should cover two case variants in one folder, where each open reaches its own file. They should also cover a miscased name with only one variant present, which should still resolve.